The speed colour code in colourCodes has its own hard-coded thresholds on spdTenths, separate from the shared speed-band classification in the analysis code. The two could drift apart. The report colour should follow that shared speed classification so reports and analysis always agree on what counts as free, slowing or slow traffic.

Right now colourCodes derives codes.speed from a chained ternary on spdTenths. Above 500 gives 3, above 400 gives 2, above 300 gives 1, and everything else gives 100. Those numbers duplicate a judgement that probably already lives in speedBand in analysis/speed_bands.h. If someone retunes the bands there, the report colours silently stop matching. I'll call speedBand(spdTenths) and map its result. Free becomes 3, Slowing becomes 2, Slow becomes 1, and any other band falls to the default of 100. That keeps the existing code values, so consumers of ColourCodes see no format change. The flow and occupancy codes stay as they are.

I still need to check that speedBand uses the same exclusive bounds as the old expression, especially at exactly 300, 400 and 500 tenths. If it doesn't, colours at those edges change. Tests should pin each band to its code and cover the boundary values, including zero speed reaching 100.